The level editor cannot tell a designer whether the level they are building can be won at all. Finding out means saving, test-playing and hoping. Pressing V in the editor should start a search for a way out on the current field. The search should show its progress, stop on Escape and report its answer long enough to read. If it finds a way, pressing V again should demonstrate it. Writing the level should store that way out as the level's best play instead of leaving the level without any, so a new level arrives with proof that it can be won.

Today `write_level` packs the field and, in a single `level_editor_write_records` call, writes the level record and a movie record with a null pointer and zero length. That second write ends the old best play, because the play belonged to the old level. Both records change together or neither does. The editor has no notion of a found solution, so every written level goes out with no movie. Messages always stay for `MESSAGE_FRAMES` because `level_editor_frame` loads `header_countdown` from that constant. The header is drawn by `draw_editor_header`, which pads and draws its own line inline.

The search lives in a separate winnable module built on the solver. It keeps the found inputs as a ready movie record along with the field it was found for. The editor only has to ask that module for `way_out_record()` when writing. If the vector is empty I keep the null, zero-length write, so the old best play still ends. If not, the record's bytes go into the same two-record rewrite, so the level and its proof stay atomic. I considered writing the movie in a second call after the level. I rejected it because a failure between the two calls would leave a level paired with a movie for the wrong field. The success message becomes "level saved with its way out" when a record went in, so the designer knows the proof was stored.

The record has to match the field being written. I leave that check to the winnable module, which holds `way_field` and can compare it with `play_grid` before returning the record. An edit made after the search must yield nothing. That needs a look in that module. `init_level_editor` calls `forget_way_out()` so that no found way survives a fresh editor session.

A few shared pieces of the editor move out for the module's use. The search redraws a progress line every frame, so the padding-and-draw code in `draw_editor_header` becomes `draw_editor_top_line`, which the header now calls too. `show_editor_screen` leaves the anonymous namespace so a finished demonstration can restore the editor. The search's answer is longer and matters more than a routine message. So `show_editor_message` takes a frame count that defaults to `MESSAGE_FRAMES`, stores it in a new `message_frames` field, and `level_editor_frame` loads the countdown from that field. `init_level_editor` sets the field to the default.

The V key goes into `level_editor_mode` after W and T. Before handing over, I end any digit entry and close the open undo stroke. A level number half typed or a paint stroke still open should not carry across into a search and then resume afterwards. I also turn the key chain into braced if/else branches so the three cases read alike.

Tests should cover several things:
- Painting a small winnable level, pressing V and running frames until `winnable_search_running()` is false shows the winnable message. Writing then reports "level saved with its way out", and the archive holds a movie for that level.
- A sealed level with a short budget reports that no way out was found, and writing stores no movie.
- Editing after a successful search drops the stored way.
- A message shown with the answer duration stays up for that many frames before the header returns, while ordinary messages keep the old duration.